The Sintegra staging and export fail quietly in ways users can't see. When an item or product read fails mid-export, a partial file can still be written. A user filter that does more than narrow its query is not refused. The filter hint fields and the "Filtro PDE" link cannot show the conditions the entries, exits and record-70 queries actually ran with. The record-70 air waybill number rule also needs to be pinned down and testable. Failures should stop the file, and the rules should be visible.

Today the staging result carries only the list of per-grid failures. It stops with data::DbError only when the database cannot be read at all. The item source reads products once and keeps them, and the record-75 completion leaves a missing product at zero. Nothing in the contract tells a caller what happens when an item read fails halfway through an export, or when a walk over rows breaks off. The risk is a file that looks complete but lacks documents. The screen also has no way to show the base conditions of the entries, exits and record-70 purchase queries in E_FILTROS, S_FILTROS and the "Filtro PDE" link, so the staging result should carry those three hint strings.

A failed item or product read will throw data::DbError, naming the document where one applies, so the file is not written. I prefer this to adding it to failures, because failures fits a grid that can stay empty, not a file that would be wrong. A broken row walk, a stop signal included, will also end the staging. A user filter that could do more than narrow its query is refused: it is listed, and its grid gets no document rows. A date that is not a real date stages nothing and lists "A Data Inicial e Final devem estar Preenchidas". I also want to document that the item source holds prepared statements on the connection and must not outlive the export.

The waybill rule becomes a public function so it can be tested directly. A non-blank NAWB wins. Otherwise NUMERO is trimmed and cut to its last seven characters, and a seven-character result drops its last one, so "12345678" gives "234567". Tests should cover a blank or space-only NAWB, shorter numbers, and that example. The DateYMD fast path for exact "dd/mm/yy" text has to agree with the general rule, including returning the text unchanged for an impossible date.